The browse window cannot be translated. Its title, menus, toolbar captions, tab names, search prompt and Save As caption are all fixed English literals, so a translation loaded at runtime has no effect on it. Other dialogs in the program are being made translatable at the same time, and this window should follow. Every caption a user sees here should go through Qt's translation lookup. The toolbar's "Year" label currently has a fixed width, and it must still show in full when a translation is longer than the English word, for example the French "Année".

Right now TBrowseForm builds all of its user-visible text from QStringLiteral. That covers the window title "Browse", the actions (&Copy, &Delete, &Search, &Export..., &Close, &About) and the menus (&File, &Edit, &Help). It also covers the toolbar title, the "Year" label, the "<type keyword here>" prompt, the Search button, the Note and Reminder tabs, and the "Save As" caption in Export2Click. None of these pass through QObject::tr, so lupdate never extracts them and an installed QTranslator has nothing to replace. The other forms are moving to tr() and QT_TR_NOOP, and the browser would be the one English island if it stayed as it is.

The fix is mechanical. Each literal becomes tr(...), which resolves in the TBrowseForm context because the form is a QObject subclass with Q_OBJECT. I am leaving object names and similar identifiers untouched, because they are not shown to the user and must not change with the language. One thing to check is that strings like "&Search" appear twice, on Action3 and Button1. Under tr they share one context and one source text, so they get a single translation, and that is what I want.

The search prompt needs no extra work. It is stored in a local `prompt`, and the existing code already measures the combo box's minimum width from that string in the current font. So once it becomes tr("<type keyword here>"), the measurement adapts to the translated text automatically. The "Year" label is different. It has setFixedWidth(33), which fits the English word but would clip a longer translation. I could remove the fixed width and let the toolbar lay it out, but that would change the designed spacing for English. Instead I keep 33 as the floor and widen the label only when the translated caption's sizeHint needs more, plus a couple of pixels of slack: std::max(33, sizeHint().width() + 2). English keeps its look, and a longer word such as "Année" is not clipped.

There are edge cases in which captions should not move. Standard shortcuts come from QKeySequence::Copy and ::Delete, not from the text, so a translated accelerator letter cannot break them. Tab captions and menu titles size themselves. The grid column widths stay fixed, as before. Whether those columns hold translated headers is worth a separate look, because I am not changing them here. The iCalendar commands insert themselves into the File menu through InsertFileCommand. They translate their own text in the TICalCommands context, so they need nothing from this form.

Outside this file, I need to confirm that the translation files get regenerated with lupdate, so that the new TBrowseForm context entries appear. I should also check that a translator is installed early enough, before the form is built, because the captions are set once in the constructor and are not retranslated on a language change. If a language can be switched at runtime later, a changeEvent handler would be needed, but that is outside this task.

A test should load a small translator that maps, for example, "Browse" and "Year" in the TBrowseForm context. It should then construct the form and assert that the window title and label text are the translated ones. It should also assert that the Year label's width is at least 33, and at least its sizeHint when the translation is longer. With no translator installed, the test should confirm that the English captions and the 33-pixel width are unchanged.